The UI widget tests have become a long run of very small cases, many of which each build a control just to check one more property of it. Some also pin look details that are not behaviour, such as the exact channel periods and border colour of a pulsing value bar. The suite is slow to read and breaks on cosmetic tuning. I want related checks for text labels, value bars, scroll tracks, scroll bars and the cursor folded into fewer tests named for everything they cover. Pure look assertions should go, and every behavioural guarantee the suite enforces today must stay.

Right now each small guarantee has its own test. For text labels, one test covers a formatted label's text and size. Another covers an emptied label measuring zero and then, once typing starts, the cursor's width. Value bar clamping and marker clamping are split the same way. The scroll track thumb and the track that is shorter than its thumb are separate tests. Bar positioning and the zero-range content offset are separate. The three-frame cursor bounce and the one-frame cursor are separate too. Each pair but the cursor one builds and destroys its own controls for what is really one topic. The pulsing-fill test only asserts the periods 50, 33 and 50 and a border red of 40, which are tuning values and not behaviour. The other test files in this batch are moving the same way: they drop image button colour and size checks and merge title bar and control movement tests.

I will merge each pair into one test whose name lists everything it now checks, for example that a short track has no range or that a one-frame cursor never changes. I will drop the pulsing-fill test entirely. Giving the merged checks their own fixtures would just keep the sprawl. Keeping them as separate tests with shared helpers would add code without making the suite clearer.

The merges hide a few traps in state that carries over. In the cursor test the bounce leaves the index somewhere in mid-cycle, so before switching to one frame I must reset the index to 0. Otherwise the "never changes" check would compare against a leftover value. The old test's closing step that set frame_count to 0 no longer matters and goes. In the scroll track test I reuse the pos and range variables for the second track. A fresh set_thumb of 5 on a track of length 10 with a 12-long thumb must still give a range and position of 0. The second track needs its own name and its own destroy call.

The marker check now runs on the bar from value_bar_create(100, 10, 150, 100) after its value has been pushed down to 0, not on a bar from value_bar_create_base. The marker of -5 should still clamp to 0 and set BAR_MARKER, since clamping does not depend on the current value. The content-offset check will now run on the bar from the positioning test, not on one built with scroll_bar_create(150, 0). I set position 50 and range 100 on its state and expect 150 for content 300. I still need to confirm that this bar's size gives that same offset. If it doesn't, the expected value has to follow the formula and not just be copied. The zero-range case must still give 0, and I will attach a message so a failure reads clearly.

In the text label merge, the formatted label is built and destroyed first. It keeps its exact-text check of "42/x" and its width and height checks against ui_text_width and ui_line_height at size 2. The plain label then keeps the zero width after emptying and the width of 2 plus a space advance once typing starts.

The merged tests should pin down every assertion the split ones did, apart from the deleted period and colour values. A failure should still point at its cause through the test name or a streamed message. Nothing outside the test files needs to change for this.